Counting loops and plain function returns spend more dispatches than they need to. At the back edge of a counting loop, the fused increment-and-test step always runs the generic increment path, even when the counter is a plain int and is the value being tested. A jump that keeps the top value and lands on the activation's END costs two dispatches. Both paths are hot and should be cheaper, with unchanged results.

In the translator's final pass over the plan, each VINC_JMP step whose target is a compare + LOOPF step gets rewritten into the matching VINC_*_LOOPF fused handler. That handler always goes through stepInline for the increment and then through the generic COMPARE_LOOPF. I want a fast path in the handler: if the counter is an int, bump it in place, push the old value the way VINC does, and compare the new value directly against the bound. That is only correct when the counter is the test's first operand, so the translator has to record this. I'll put it in the fused step's d field by checking that the test step's a and b equal the VINC step's a and b. The handler checks both d and the counter's optype and falls back to the existing path otherwise. A non-int bound also drops to COMPARE_LOOPF.

In the same pass I'll turn a JMPKEEP whose target step is END into KEEPTOP_END, so the activation finishes in one step. That check has to run before the VINC_JMP filter so those steps don't get skipped.

Tests should cover ascending and descending int loops, including a counter near the int64 limit, since the increment wraps through uint64. They should also cover a loop that tests some other variable than the counter, float counters, a stop request during the loop, and a function whose return jumps straight to END.